The fake service used in the tests cannot send a download slowly. I need it to deliver a body in small pieces with a pause before each piece. That lets a test check that an archive arriving over a slow link for longer than the shared client's 20 s still installs. The fake must still shut down promptly while it pauses.

Right now the fake's download script can cut the body short, stall after some bytes, stall completely, or send it chunked. The provider always writes up to kDownloadChunk bytes at a time. So there is no way to make a body take a long time to arrive while bytes keep flowing. I need exactly that: a new end-to-end test says a trickling archive must outlast the shared client's 20 s bound and still install. I'll add an optional trickle setting with a byte count and a pause. The provider waits for the pause before every piece except the first, then writes min(bytes, remaining). A byte count of zero is raised to 1 so the transfer cannot spin without progress.

A plain sleep would hold up the fake's destruction. So I'll add pause_unless_stopping. It waits on held_changed_ under mutex_, the same way wait_until_stopping does, and returns false once stopping_ is set. The provider then returns false so the connection ends. Tests should pin down that the trickled archive installs and that teardown during a trickle returns quickly.